Web sign-in treats "we asked the system to open the browser" as if a browser had actually taken the address. Often no browser opens, or the answer comes back late. When that happens the sheet should still report "无法打开浏览器" and offer the sign-in address so the user can open it by hand. The callback from that address must still complete sign-in. A late failure from a sign-in that has since been replaced must not be reported against the current one.

Today the test harness's browser opener returns a plain bool, browserOpens, synchronously. So the flow learns at once whether the browser opened, and a false answer ends the pending sign-in with an error. The sign-in flow is moving to an opener that answers later, through a future. The harness has to hand back a QFuture<bool>, and tests need to control when and how it resolves. For each opened address I plan to create a shared QPromise<bool>, start it, and keep it as `opening`. If browserOpens has a value, I settle it right away, so existing tests keep their immediate behaviour. I'm making browserOpens a std::optional<bool>. Resetting it leaves the promise pending until the test calls settleOpening.

Keeping only the last promise is enough for what the tests check. A test that wants to fail an earlier, replaced sign-in can copy `opening` before starting the next one and settle that copy itself. The flow tests should pin several things down. A late false from a replaced sign-in leaves no error and the sign-in still pending. A false for the current one shows "无法打开浏览器" and exposes the unopened address, still pending. A callback from that address then logs in and clears the address. Because the answer arrives asynchronously, assertions probably need QTRY with a timeout rather than immediate checks. The login view tests should check that a copy button appears and that it puts the opened address on the clipboard.